When a value does not fit its option, tvexport's commands each word the refusal their own way. Some name the option bare, some quote it, and the wording changes between an option whose kind rejects the value and one that a command checks itself. The refusal should read the same everywhere: the quoted option, what it needs, and the rejected value, as in "'--queries' needs a whole number from 1 to 10, not 'abc'". It should then print the usage, exit with 2, write nothing to stdout and create no output file. Misuse messages such as "takes no value" and "needs a value" should quote the option name the same way.

Today every command reads its option values by hand and words its own complaint. traceroute, for example, parses --timeout with a private regular expression and only reports that the value could not be used. The ranges live in help text like "probes per hop, 1 to 10 (default 3)". Nothing ties the message to the option's declared limits, so the same kind of mistake reads differently from command to command. The shared misuse messages also print the option name unquoted ("--help takes no value"), which differs from the quoted form used for unknown options.

I want options declared with a kind (integer with bounds, choice, duration, file, text, flag) so one place can both check a value and say what was needed. Every refusal then goes through one sentence builder: the quoted option, "needs", the requirement, and ", not '<value>'". Some checks stay in the commands: summary's --period takes phrases like "10 minutes", and dump's --memory-limit takes unit suffixes. Those checks should call the same builder with their own description, so the sentence shape stays identical. The alternative is to fix each command's message in place. That would drift again, so I prefer to derive the text from the declaration.

Several edge cases matter. "-1" after --hop has to be taken as the value, not as an unknown short option, and then refused for being below 0. "1e3" must not pass as a whole number even though a float parser would accept it. "--format=XML" has to fail because the choices are lowercase, and the message should list csv, txt, json in declared order. An integer with an open upper bound and a non-negative minimum should read "of 0 or more" rather than print a huge maximum. A signed 32-bit range like cargo's --sample should spell out both bounds.

The existing misuse test expects the unquoted form, so it has to move to "'--help' takes no value" and "'%1' needs a value". The cargo refusal test should assert the exact sentences rather than only the exit code. Probably the help texts of migrated options need a look so they don't contradict the declared limits.

The new test should cover one case per path: traceroute, cargo, render, report and summary through the option kinds, and summary and dump through their own checks. It should require exit code 2 and an empty stdout. It should also require stderr to contain "tvexport <cmd>: <message>\n\nUsage: tvexport <cmd> ". I check containment rather than a prefix because Qt's platform layer may print a warning line first. Finally, render's refusal must happen before any file is written, so x.png must not exist afterwards.